When a user-sized main window moves to a new screen that can hold its size, it should keep that size. The test for this only covers a window already fully on the screen. It should also cover a window left partly off-screen where the previous, larger screen had room.

The test AWindowTheUserSizedKeepsItsSizeWhereTheNewScreenHolds loops over two "before" geometries, one larger and one smaller than the available screen. For each one it calls WindowStateProbe::screenChanged, waits for layout, and expects the size to still equal `sized`. In every iteration the window sits wherever it already was. So the test never covers the realistic case where the old, larger screen let the window extend past the right edge of the new one. That gap matters because the screen-change handling probably repositions such a window. If the repositioning also resizes, the size could be lost without the test noticing.

Before each screenChanged call I move the window to screen.right() minus half its width, at screen.top(), so half of it hangs past the right edge. Then I wait for the layout to settle, so the move is done before the screen change is simulated. The size assertion stays as it is: the window may be pulled back onto the screen, but its size must stay `sized`. I don't add an assertion about the position here. If this fails, the production code that handles the screen change needs a look, not the test.